Two pieces of text in the converter's dialogs are hard to read, and the contrast test does not check either of them. The first is the name of the first history entry, which is selected as the history window opens. The second is the "Auto" placeholder in an empty width field of the format popup, whose faded default grey is barely legible. Both should meet the same text contrast floor the other checked controls meet. They should also be covered by the contrast test, so that a later styling change cannot make them unreadable again without anyone noticing.

The contrast test builds a named table of scenes. Each scene is a shown window plus a control, a probe rectangle inside that control, and an enter function that drives the control into a state. floorInEveryState_data then pairs scene names with the states to check and a floor, kTextFloor or kIconFloor. It already covers the history search box, format tiles, row glyphs and main-window buttons. It does not cover the history table's selected first row or the placeholder in the format popup's width edit, and those are the two places users meet faint text.

For the history row, I need the dialog to open with at least one entry, or there is no row 0 to probe. I save a record for a file in the home directory with HistoryRecord::save. I skip the save if that file already exists, probably to avoid a duplicate entry on reruns. Then I build QConvertedDlg and take its m_tableView before handing the dialog to shown(). The probe is the visualRect of index (0,0), inset by 2 pixels so the grid line and edge pixels do not skew the sample. The control is the viewport, not the table, because visualRect is in viewport coordinates.

For the placeholder, the popup comes from QFormatDlg::getFormatWidget(nullptr), so I show it myself and wait for exposure instead of using shown(). Then I clear m_editW so the placeholder is actually painted, and probe the edit's rect inset by 3. Only Normal makes sense for both scenes: hovering or typing would change what is measured. The enter functions therefore do nothing. The fix on the dialog side is a darker placeholder colour set in initSizeEdit, kept lighter than typed text. Whether the history selection colours need adjusting still needs a look once the test runs.

The test should pin down that both scenes meet kTextFloor in the Normal state. I register them in scenes() and add them to floorInEveryState_data. The new code uses QDir and QTableView in this file, so it needs those includes and historyrecord.h.